The fuel planner's banner shows the same generic image whatever aircraft is selected, so it never tells the user which aircraft the plan is for. The banner should name the current aircraft, and the window title should stay "Fuel Planner".

Today the CFuelPlanner constructor fills kBanner with the main menu's fuel planner button image, taken from art::menuButtonImage(art::MenuTool::FuelPlanner). That bitmap is fixed, so an A330-200 plan and an A340-600 plan look the same at the top, even though the constructor already builds aircraft_ from CurrentAircraft. The need is to render the banner per aircraft. I will take it from a new art helper, fuelPlannerBanner(CurrentAircraft), and not overlay text on the label or the dialog. That keeps the drawing with the rest of the shell art, and a test can rebuild the expected image on its own. The dialog caption is not part of this. Only the banner image changes, so the window title should still read "Fuel Planner".

The helper needs a definition in the art module, probably shellart, drawn from the same button image with the aircraft's name on it. It also needs a sensible result for every aircraft value it can get. The test should check three things. The banner for an A330-200 equals fuelPlannerBanner(kA330_200) after the QPixmap round-trip. A330 and A340 banners differ. The title stays unchanged.